Transforms whose length is two times a fixed radix R (factored as 2 then R) are slower than they should be. The leaf level runs two separate length-R DFTs, each reading every other input (stride 2). That access pattern works against the vector loads the fixed-radix kernels are built around, and these short sizes are common. Where a radix can handle both interleaved halves together, both complex and real transforms of length 2R should do their leaf work in one pass over contiguous input. Results must stay identical, and radices without such support must keep working as today.

Right now, when a plan has two factors, ComplexLevel and RealLevel take the branch where d + 2 equals the factor count. They call ComplexLeafAt or RealLeafAt for the second factor with an input stride of inStride times the radix. For a 2·R plan with unit strides, that means two leaf DFTs. One reads the even-indexed inputs and the other reads the odd ones, and both gather at stride 2. A Vec load of four consecutive doubles would instead hold inputs 2p and 2p+1 of the even DFT (A) and of the odd DFT (B), in the lane order A, B, A, B. That is exactly the data both leaves need, just interleaved.

My plan is to let a radix kernel that exposes a Pair entry point (and RealPair for the real case) run both DFTs in the lanes of one vector. An IO adapter loads contiguous Vecs from in + 4p. The kernel hands back each output k as a Vec2 holding (A[k], B[k]). The adapter keeps the even-k result, and when the odd k arrives it shuffles the pair into (A[k-1], A[k]) and (B[k-1], B[k]). These go to out + k - 1 and out + R + k - 1. So every store writes two consecutive doubles, and A lands in out[0..R) and B in out[R..2R), the same layout the separate leaves produce. I considered copying the inputs into a deinterleaved scratch buffer and then running ordinary contiguous leaves, but that adds a full pass and more memory traffic for exactly the sizes where overhead matters most. Detecting support with a requires-expression in MakeKernelEntry means radices without Pair just leave both new KernelEntry slots null, and nothing else changes.

BuildTables has to copy the two pointers into the plan only when the shape fits. That means the entry being read is for d == 1, there are two factors, the first factor is 2, and it is kFixedRadix. ComplexLevel and RealLevel then check the plan pointer before the existing leaf branch, and also require inStride == 1 and outStride == 1, since the adapter assumes contiguous input and output. Any other stride falls back to the current path. The KernelEntry struct gains the two fields, and the function-pointer typedefs need to exist where the plan type is declared.

There are edge cases to watch. Pairing outputs relies on the kernel storing k in order and on R being even; with an odd R the last output would be held and never written. I should check that only even radices define Pair, or that the kernel's store order guarantees this. The real path is shared with the hartley flag, so I need to confirm that the real leaf output is the same whether or not the outer pass is the Hartley one. I also need to check whether in and out can alias at this level, because the pair kernel may store before it has finished loading.

Tests should compare every 2·R size whose radix has a pair kernel against a reference DFT, for complex forward and inverse and for the real forward, inverse and Hartley paths. They should also cover a 2·R size with a radix lacking Pair, and a call with non-unit strides, to pin down the fallbacks.